Every time the open or save dialog appears, it starts in the default folder rather than the folder the user last used. Users who keep recordings somewhere specific have to navigate back there each time. Each kind of file dialog should reopen in the folder it was last used in. Files the user opens should also show up in the File menu's recent files list.

Today CViewWidget::AskPath builds a QFileDialog with a default suffix, accept mode and file mode, then runs it with no starting directory. So nothing remembers where the user was. The widget only knows its ViewFrame, so I'll ask the frame for a remembered folder and tell it the new one after a successful pick. The key combines "save-" or "open-" with the default extension, for example "open-wav". That keeps opening a recording apart from saving an export, so one doesn't drag the other's folder around. The ViewFrame defaults return an empty string and ignore the set. I'll only call setDirectory when the stored folder is non-empty and QFileInfo says it is still a directory, because a remembered folder may have been deleted or moved since.

I'll store the folder from QFileInfo's absolutePath of the first selected file. This happens only after the dialog is accepted, so a cancelled dialog leaves the stored folder alone. For recent files, the Host gets a FileOpened hook that CTestView calls once the recording has loaded. CViewWidget forwards the path to the frame, decoding the on-disk bytes with QFile::decodeName to reverse the encodeName used in AskPath. CMainFrame implements the persistence. A test should check that a second open dialog starts in the first pick's folder, that open and save folders stay separate, and that a vanished folder is ignored.